When a document is exported, its attachment and rich-text object files land in one folder. The file name is derived from each name in isolation, which causes three problems. Two names that clean up to the same text, such as "/etc/x" and "_etc_x", overwrite each other and data is lost without notice. Names with a leading dot become hidden files. A long multibyte name can exceed the file system's name length and fail to save. Every file saved for a document should get a distinct, visible name that fits, and the original extension should be kept.

Today a file's path comes from `ExportPaths::fileIn(folder, name)`, which joins the folder and `safeFileName(name)`. Each call is independent. Nothing remembers what was already written into the document's folder. The sanitiser replaces slashes, backslashes, colons and control characters, and turns "." and ".." into underscores. It passes a leading dot through, so ".profile" stays ".profile", and "../../evil.sh" becomes ".._.._evil.sh". Nothing checks the byte length of the result.

The overwrite comes from this statelessness. Distinct source names can map to one safe name: "/etc/x" and "_etc_x" both become "_etc_x", and the same attachment name can appear twice. The second extraction silently replaces the first. The length failure is separate. 84 copies of a three-byte CJK character plus ".pdf" is 256 bytes of UTF-8, which is over the limit the file system allows. I want that limit as a named constant, `kMaxNameBytes`, rather than a number scattered through the code.

I'll add a small per-document object, `DocumentFiles`. It holds the folder, exposes `folder()`, and has `claim(name)`. `claim` sanitises the name, makes it unique among the names already handed out for that folder, fits it to the byte limit, and returns the full path. I prefer this over checking the disk for existing files. It is deterministic, it can be tested without touching the file system, and one object can be shared by attachments and rich-text objects, which also save into this folder. Uniqueness adds " (2)", " (3)" and so on before the extension, so the type survives. The check runs against the final names. Claiming "_etc_x (2)" after that name was already given out yields "_etc_x (2) (2)", and a second "/etc/x" skips the taken "(2)" and gets "(3)". When a name is too long, the stem is cut on a character boundary until stem, suffix and extension fit. The result must never break a multibyte character or drop the suffix.

For hidden files, `safeFileName` should replace every leading dot, not just the dots of a bare "." or "..". That gives "_profile", "__x.tar.gz" and "___.._evil.sh". Inner ".." is harmless once the slashes are gone, because it is no longer a path component. `documentFolder` uses the same sanitiser, so "../.." now gives a folder named "___..".

Other parts need to follow. `AttachmentSteps::saveAttachments` should take a `DocumentFiles&` in place of a folder string and get each path from `claim`. It should also skip the single empty name that "@AttachmentNames" returns for a document whose objects are all in rich text. Otherwise that empty name turns into a file called "_", and skipping it makes the "获取第1个文档第1个附件:;" log line go away. The fake-engine export test should swap its empty attachment name for ".bashrc" and update the folder and file names it expects. The old `fileIn` assertion moves into a test of the new object.

The tests should pin down the sanitiser cases with leading dots. They should cover the claim sequence: "/etc/x", then "_etc_x", then "_etc_x (2)", then "/etc/x" again, with the exact results above. For the 256-byte name claimed twice, the two results must differ, the second must be no longer than `kMaxNameBytes` in UTF-8, and it must end in " (2).pdf".